One side of the equation's terms is kept as a four-entry integer array. Slot 0 is unused, and entries are reached by index constants. Piece kinds are bare integers. This makes mix-ups easy. I want the terms and piece kinds to be properly typed so the compiler catches misuse. The displayed equation must read exactly as before.

Today `SideText` reads `t[kXTerm]`, `t[kYTerm]` and `t[kConstantTerm]` out of `Terms`, which is a `std::array<std::int32_t, 4>` with entry 0 unused. Nothing stops a caller from indexing the wrong slot or passing some other int array. The scene header is moving `Terms` to a struct with `constant`, `x` and `y` fields, all defaulting to 0, plus a defaulted `==`. `CountTerms` now fills those fields from a `PieceKind` instead of an int. So this function has to read the named fields. Keeping the array and only renaming the constants would still leave the dead slot and the loose indexing, so I'm not doing that.

The logic stays the same. The X term, then the Y term, then the constant, each appended only when it is greater than zero, with " + " before the constant when something comes before it. "0" is still shown when nothing was appended. A test should pin exact strings, for example an empty side showing "0" and a constants-only side showing just the number. Other users of `Terms` elsewhere probably index it too and still need a look.